The test FTP server can only empty received files or answer an empty name listing with 550. That is not enough to test the new upload behaviour: writing to a temporary name, renaming it over a stale copy, and giving up on a server that stops reading. The tests need a server that can refuse to rename onto an existing file. It must also read uploads slowly, or stop reading them, even partway through a transfer. Tests also need to see which files under the root the server still has open, to prove that abandoned transfers leave nothing behind.

Today the Python script passed to pyftpdlib reads two marker files in the base folder. "zerar" truncates every received file in on_file_received, and "nlst550" makes ftp_NLST answer an empty folder with "550 No files found.". On the C++ side, defineListaVazia550 creates or removes that marker inline. Each new switch would repeat that code, so I move it into a private helper, marca(nome, sim), and reuse it. The script gets a small flag() function for the same reason.

For servers that will not rename over an existing file, I override ftp_RNTO in the handler. When a pending RNFR exists, the "rnto550" marker is set and the target path exists, it clears _rnfr, replies 550 and returns. Otherwise it falls through to FTPHandler.ftp_RNTO. Clearing _rnfr matters: the client's fallback is to delete the stale copy and send RNFR/RNTO again, and that retry must start clean. defineRenomeiaSemSubstituir toggles the marker. The copiaVelhaSubstituida test should run with and without it and check that the final file holds the new contents.

Throttling has to act on transfers that are already running, because servidorParado and clienteMorto change the rate mid-upload. So the rate cannot be fixed at start; it has to be re-read on every read. I subclass DTPHandler as Dados and set it as dtp_handler. Its handle_read calls velocidade() each time, and that function returns 0 if the "velocidade" file is missing or does not parse. Zero means a 65536-byte buffer and normal reading. A positive value uses a one-second window: once the bytes read reach the limit, it calls del_channel and schedules retoma for the start of the next window. Within the window, ac_in_buffer_size is capped at the remaining allowance. A negative value also stops reading, but retoma runs again after 0.05 s, so a test that restores the rate is noticed quickly. retoma checks _closed before add_channel, so a connection the client has dropped is not re-registered. I alias handle_read_event to handle_read because the ioloop probably dispatches through that name, and then the override would otherwise be skipped.

Because the server re-reads the value on every read, defineVelocidadeRecepcao must never leave a half-written number. It writes to "velocidade.novo" and then renames it over the real file with std::rename, since QFile::rename does not replace an existing file. A half-read value would only parse as garbage or fail, and a failed parse drops back to full speed at the worst moment. Zero just removes the file.

arquivosAbertos lists /proc/<pid>/fd of the server process and keeps the symlink targets under the canonical root plus a trailing slash. The canonical path matters because the temporary folder may sit behind a symlink. The trailing slash keeps a sibling folder with a longer name from matching. This only works on Linux, which is fine for a harness that already depends on Debian's pyftpdlib. The source file needs QFileInfo and cstdio.

The tests should pin down a few things. A throttled upload that a killed child process abandons must end with no file the server still holds open, and no leftover "_tmp-*" names beyond what the test expects. A stalled server, set with a negative rate, must make the client give up within its deadline. Replacing a stale copy must work whether or not the server allows rename-over.